The export tests describe their sample loans through small helper functions that create a default Loan and then assign fields one at a time. For two fixed inputs this is long and indirect: a reader has to walk through several assignments to learn which terms a case uses and what it is meant to show. I want each sample loan stated once, in one readable place, with a short note on what it represents. The rows, year totals and written text the tests expect must stay exactly the same.

Right now `fortyYears()` and `beyondTheTerm()` each build a `Loan` on every call. The first sets amount, rate, term, months and month. The second changes only `months` to 360. They are called from the `ExportReadBack` instantiation, from `LinesAsWrittenByHand` and from the `SetUp` of the 480-row fixture. Neither helper takes arguments, so they are really just constants written as functions.

I'll replace them with two file-scope `const Loan` values built with designated initializers: `kFortyYears` and `kBeyondTheTerm`. Each gets a one-line comment. The forty-year one is 250,000.00 at 6.5 % from May 2024, and the other asks for 360 months, one row beyond the term. The neighbouring computation tests are moving to `Loan{.months = 3, .year = 9999, ...}` in the same way, so both files will describe loans alike. I won't use a parameterised builder like the old `loanOf`. Named constants are enough for two fixed cases.

Designated initializers only compile if `Loan` stays an aggregate and the fields are given in declaration order. Amount, rate, term, months, then month matches what the other file uses. Any field I leave out keeps its default member initializer, which `kBeyondTheTerm` depends on. The constants are defined above every use in this file, so they are initialized before the instantiation and the fixture read them. The tests themselves pin the behaviour: the same "compared 480 rows and 41 year totals" and "compared 61 rows and 6 year totals" lines, and the same CSV prefix. If any of these changes, it means a field is wrong.